Long simulations spend most steps in dry weather, and many components recompute identical results every step. Wanted: components whose step would repeat itself with the same inputs can be recognized as at rest and skipped cheaply, without any change to results.

For a tank to count as at rest, I need to know that its storage record ends the step exactly as it began. Today the only per-field comparison is SameBits on single doubles, as TKEZ::RainStep uses for its cached runoff. There is nothing that compares whole TFrachten records. A plain == on doubles would treat 0 and −0 as equal, and the next step could compute something different from a −0. So I want a bit-for-bit comparison over every value a step reads, plus the PHPending mark. That is the 22 doubles listed through pointers-to-member, checked with SameBits.

A member-pointer table keeps the field list in one place. A memcmp of the whole struct could also catch padding or fields that do not matter, so I avoid it. If fields are added to TFrachten later, this list must be extended. A test should check that records differing only in the sign of zero, in one field, or in PHPending compare as different, and that copies compare as equal.